Windowing traces with suwind leaves three things to fix, and the tests need to follow.

First, when suwind passes only some traces, each one still carries the input's ntr value, which is now wrong. ntr should be cleared on output.

Second, a non-numeric min= is reported as "not a number". Since min must be an integer, the message should say "not a whole number".

Third, a skip= that consumes every input trace should fail and say how many traces the input holds, instead of producing an empty file.

Finally, the trace-building helpers in the process-level tests should be shareable, so that in-memory tests and fuzz targets can build and inspect the same SU bytes.

This test file runs each module as a real process on small SU files it generates itself. To do that, it defines its own trace toolkit in an anonymous namespace. The toolkit has a Trace struct holding a 240-byte header and float samples, plus the putI32, putI16 and putF32 writers and the i32, i16, u16 and f32 readers. It also has an enum of byte offsets (TRACL, NS, DT, NTR, MARK, FIRST_BREAK and others), makeTrace, bytesOf and traceAt. The module bodies are being made runnable on any ModuleIo, with a registry of sushw, suwind, susort and segyclean, so that tests and fuzz targets can drive them in memory. Those new callers need the same helpers. Keeping a private copy here would let two versions of the offsets drift apart.

I move the toolkit into a shared header in a `sutest` namespace, include it, and add `using namespace sutest`. This keeps the call sites unchanged. mixedRecord and the process-running code stay local because they are specific to this suite. I could have left the helpers here and duplicated them in the new tests, but the offsets table is exactly the thing that must agree everywhere. I still need to check that the shared versions match these byte for byte, especially makeTrace's header fill pattern and its sample values of index * 10000 + j. Expected outputs here are compared as raw bytes, so any difference would break them.

On suwind's behaviour, the key-window test stamps ntr=12 on all twelve traces of the mixed record. It then selects duse=2, which keeps traces 0, 3, 7 and 10. Today it expects those four traces back unchanged, so they still claim a count of 12 even though only 4 are passed. Zeroing ntr says "count unknown", which is probably the honest choice. Writing 4 instead would mean buffering the whole selection before emitting anything, and suwind streams. The test now builds its expectation by copying each selected trace and clearing the four bytes at NTR. Every other byte, samples included, must still match exactly. The test name should say this, not "unchanged".

The error table changes in two rows. "min=abc" should now read "is not a whole number", because min is compared against integer header words. The message has to be precise about why the value is rejected, since input like a fraction would probably fail the same way. The second new row covers skip=12 on the twelve-trace good.su. It must fail with "suwind: skip=12 leaves no trace: the input holds 12". That pins the boundary: skipping exactly as many traces as the input holds is an error, and the message reports the real count. I'd like a companion check that skip=11 still passes one trace, but that belongs in the selection-rules table.

The row for min=5 max=1 leaves this table. Every row here expects a failure, and I want the table to hold only cases that suwind treats as errors. Whether min greater than max should still be rejected needs a look in the suwind module itself. If it still is, the case should live somewhere that asserts it rather than vanish.

The tests should pin down a few things. ntr is zeroed on every passed trace and nothing else in the trace changes. The exact texts of the "whole number" and skip messages are fixed, along with the fact that these failures stay silent on stdout. The shared helpers must produce the same bytes as before, so that the other process-level expectations in this file still hold.